When the system string table cannot be overridden from a file, the failure is reported through the message-box hook. That is fine on the thread that owns the UI. When the load happens on another thread, though, the warning should not go to a hook bound elsewhere. It should be written to the error log in the user's state folder, so the problem is still recorded without being shown from the wrong thread.

Today the failure to apply an override, for example when the path names a folder, is shown as a message box titled "System String Table Error". The existing test pins that text for the calling thread. The table guards loading with a recursive mutex whose comment explains that a hook shown while loading may itself look up a text, so the box is raised while the lock is held. Warnings coming from another thread need a different destination. The error log is the natural one, and it is made to default to the user state folder under XDG_STATE_HOME instead of the executable's folder. The string table now includes the error-log header, and its lock becomes a plain mutex. I should probably still check that no path shows a box or looks up a text while that lock is held.

The test should bind a recorder on the test thread and point XDG_STATE_HOME at the fixture folder. It then creates a directory where the file is expected and runs LoadSystemStringTable on a worker thread, joining it before checking anything. It should assert that the recorder saw nothing, and that state/tavisko/ErrorLog.txt contains the title, a colon, and the "Failed to override system string table from file:" text. On failure it should print the log contents, which makes misses easy to read.